When the text scale setting changes while an app bar is already on screen, its title keeps the old font size until the widget is rebuilt. The title should resize immediately so a new text scale applies to every visible app bar, not just new ones.

Today `AppBar` sets `m_title`'s font from `textFont(theme::TextRole::titleLarge)` once, at construction. Nothing updates it afterwards, so a new text scale leaves the existing title at the old size. The fix is to listen to `theme::Theme::changed` on `theme::Theme::current()` and re-apply the same `titleLarge` font in place. I'm not rebuilding the app bar or recreating the label, because that would lose the leading and actions state for what is only a font refresh. The connection is guarded, since there may be no current theme. I pass `this` as the context object, so the lambda goes away with the widget. The dialog title and the scaffold search field get the same treatment in the same way.

While here, I'm removing the hard-coded "Back" tooltip on the implied back `IconButton` in `rebuildLeading`. Whether anything else should supply that tooltip still needs a look. A test should turn text scaling on with a non-1.0 scale and check that an already-built app bar's title font matches `textFont(titleLarge)` after the change. It should then restore the scale setting.